At full fluidity the flow simulation does whole-canvas work every frame, even when the brush only touches a small area. It copies the velocity field and both paint buffers across the entire canvas and clears the whole persistent field. The cost grows with canvas size rather than brush size, so painting on large canvases is slower than it needs to be. Per-frame work in this mode should stay near the brush while giving exactly the same paint result. Frames that must redraw everything should still do full-canvas work.

Today `simulate_frame` builds a `Placement` that is often just a region around the brush, and `draw_placed` respects it, but the copies around it do not. When the canvas grain is off, `deflect_velocity` blits all of `velocity[0]` into `velocity[1]` at `geometry.width` by `geometry.height`. `advect_paint` blits the full colour and material buffers into `scratch` and `mat_copy`. Then, at `fluidity >= 1`, the whole of `velocity[0]` is cleared. That is three full-canvas copies and a full clear to feed a draw that may cover only a small patch.

The copies can shrink only if I know what the placed draws read. Velocity is read at the placed pixels, so the placed rectangle plus one pixel for filtering is enough. Paint is read upstream along the field, as far as its longest step and two more pixels for the linear filter. That step length is only bounded while the field holds nothing but brush motion. I therefore keep, in `SimulationState`, a rectangle of where `velocity[0]` may be non-zero and the longest step it holds. If there is no rectangle, the field is unknown. The clear at full fluidity then needs to cover only that rectangle united with the frame's placed rectangle, and afterwards the field is an empty rectangle with zero reach.

The brush writes the field before the simulation runs, so it has to report what it wrote. I add `note_field_written` with a rectangle and reach. In `motion_and_wetness` the dab covers the brush square plus one pixel, and its step is `|k|` times the motion in pixels. The hair brush, type 8, draws lines beyond the dab, so it reports an unknown field. When the field is already unknown, a report is ignored, since it cannot make things known again. I could instead leave the simulation alone and scissor with the placement alone. That ignores motion left in the field from earlier dab positions and upstream reads, so it would be wrong.

Several cases matter. The tracked state is valid only for the texture and canvas size it was recorded for. I store both and compare them in `field_known`, so a reallocated buffer or a resize falls back to full work. Before the first full clear there is no rectangle, so the first frame clears everything. Below full fluidity, damping, smoothing and self-advection spread the field anywhere, so I drop the rectangle there. The reach also takes the frame's own `motion_x`/`motion_y` into account. An empty clear rectangle skips the clear entirely, and `placed_rect` falls back to the full canvas when the placement or its quad is full.

Other code has to change with this. `Draw` needs a blit of a canvas rectangle. It must flip rows, because GL counts rows from the bottom, and it must clip and skip empty rectangles. `SimulationFrame` gets `whole_canvas`, which the frame loop sets from `c.forced` so a forced redraw still copies and clears everything. I should check whether `clear_flow` needs to touch this state. Zeroing the field only shrinks what it holds, so the rectangle stays conservative, but this still needs a look.

Tests should pin down several things. At full fluidity with a small dab, the advected paint must match the full-copy result exactly, including when the brush moves fast enough that reach matters. A resize or buffer swap must trigger a full clear. The hair brush, and any frame below full fluidity, must go back to whole-canvas copies. A forced frame must always copy and clear the full canvas.